The reset window's results summary is always in English. It is built from untranslated fixed phrases, and it is not rebuilt when the operator switches language. After a run or dry run, switching to Japanese changes the rest of the window but leaves the counts, the log path line and the failed-records line in English.

The summary should come from the same localised string table as the rest of the window and follow language switches straight away. The stop question during a run should also behave the same way here as in the recovery window, which is gaining its own Stop.

Today `showResults` assembles the summary from `tr()` calls: "Subscribers reset: %1" or its dry-run variant, then `summary->outcome.text()` (a std::string from the run outcome), then error count, log path and one of three failed-records phrases. None of these go through `m_localize`, which is where every other caption in this window comes from. `tr()` has no translations behind it here, so the text stays English whatever the language is. On top of that, `retranslate()` calls `showReview()` but not `showResults()`, so even localised text would go stale until the next run.

I'll move each phrase into the own-string table as numbered entries after the existing 522, one per phrase of the summary. That means dry-run and real counts, the outcome breakdown, errors, log, failed records singular and plural, and "not written". In the window they are fetched through the existing `text(n)` helper. The outcome line is the interesting one. `outcome.text()` produces a finished English sentence, so I can't translate its output. Instead I format entry 525 from the four fields `reset`, `resetWithErrors`, `skipped` and `notAttempted`, in that order, which keeps "counted once" meaningful and lets a translation reorder the numbers with %1–%4. I'll collect the lines into a QStringList and join them with newlines, rather than prepending "\n" each time. Then I add `showResults()` to `retranslate()`. It already hides `frmResults` and returns when there is no summary, so calling it unconditionally is harmless.

The singular/plural choice stays as it is: `failedRecords.size() == 1` picks 528, anything else 529. The branch on `failedRecordsPath.empty()` also stays, and so do the enabling of the open-log, open-folder and open-failed-records buttons. The native-path conversion of the log and failed-records paths must still go through `m_page.nativePath`.

The stop question is the other half. `askToStop` builds a non-modal QMessageBox inline, tracks it with a QPointer, raises it if already open, and acts only when the clicked button is Yes. `stopRun` and `runEnded` close it if present. The recovery window is getting a Stop button and needs exactly this behaviour. So rather than copy the block, I'll move it into a small shared `ui::StopQuestion` owned by each window, created in the constructor, with `ask(text, onYes)`, `close()` and `box()`. Because it always exists, the null checks before `close()` go away. The header's `stopQuestion()` accessor returns `box()`, which must still be null while no question is open, since the accessor's comment promises that. The raise-if-open behaviour, the No default and escape button, the object name "stopQuestion", non-modality and delete-on-close all have to live inside `ask`. I'll check carefully that they do, because that is where a regression would hide. The guard on `running()`/`stopRequested()` stays in `askToStop`, and the Yes callback still sets `m_exitWhenEnded` and requests the stop.

Beyond this file, the string table needs the new entries and must stay sorted for its static_assert. The header drops the QMessageBox and QPointer includes in favour of the new one, though `stopQuestion()` still names QMessageBox, so I need to confirm that type is still declared there. While in the table, the advanced-search row count ("1 row"/"%1 rows") has the same `tr()` problem and can take two more entries.

For testing, the screenshot run should capture the results page, switch to Japanese and capture it again, then switch back. A check should confirm the results label changes text on the switch and still shows all four outcome numbers. The stop question should still open once and be raised, not duplicated, on a second Escape. It should stop the run only on Yes and be closed when the run ends.